Nothing stops two maintenance cycles from working on the same database at once. A scheduled night run and a cycle started from the operator's window could both shut the server down, back up and swap the file under each other. Each database should belong to one cycle at a time, from its first step until its report is written. It should be free again however the run ended. A cycle that finds the database taken should refuse before touching anything, say which process holds it, exit with a distinct "already running" status, and leave the holder undisturbed.

The cycle runner tests drive a run through a fixture. A `FakeCycleServer` records calls, `atStep_` fires as each step begins and can set `stop_`, and the report hook copies the steps, the interruption flag and the downtime into a `RunResult`. Nothing lets a test look at the world at the moment the report is complete. That is exactly when a per-database lock should still be held, the closing steps already run and only its release left. So I am adding an optional `atReport_` callback to the fixture, called at the end of the report hook. It stays empty unless a test sets it, so existing tests behave as before.

The runner will take a per-database cycle lock and release it when the run ends. The assertions go through the public queries: `CycleLockHolder` returns the holder's description or nothing, and `TryHoldCycleLock` either gives a hold or doesn't. I don't want to reach into the runner's internals. Going through the queries is what another process, such as the window or a night run, would see, and that is the point of the lock. The holder text is "pid N, base <canonical path>". Building the expected string needs `getpid`, hence `<unistd.h>`, and `std::optional` for comparing against `nullopt`.

The first test walks five endings: a completed swap, a refusal by the database checks (`Facts` raising), a failed backup, a stop requested at the backup step, and a server that goes away once `Backup` is called. For each one I check three things:
- At the moment the `preflight` hook fires, the lock reads free.
- At `database-checks` and at the report, it names this process.
- After `Run` returns, it reads free and a fresh `TryHoldCycleLock` succeeds.

The five endings cover the ordinary finish, the early refusal, the failure before the swap, the interruption and the not-back-online path. A release missing on any one exit route would show up there. The table rows share the fixture, so each iteration has to start clean:
- remove and recreate the folder,
- rewrite the old database,
- replace `server_` with a fresh fake,
- reset `stop_` after the run.

`SCOPED_TRACE` names the ending when something fails.

The second test takes the lock first, as another holder would, and then runs. It expects `ExitAlreadyRunning`. The error should equal the runner's refusal text for that database and holder. The steps should include the preflight step marked refused. There should be no call to `Facts`, `SendWorkstationsAway`, `Shutdown`, `Backup` or `Restore`. The old database should still be online at its path, and the lock should still name the other holder. Once that hold is reset, the same run should complete. This pins down that the refusal is decided before any step acts, and that a refusing cycle never releases a lock it didn't take.

An edge worth care is that the holder description uses the canonical path. The test canonicalises `Database()` itself so the comparison doesn't depend on how the path was spelled. The lock's release must also happen after the report hook has run, or the report assertion would see "free".

Beyond the runner, this needs the lock itself (take, query, release, the holder text and the refusal message) and a new exit status. The window probably has to watch the lock and wait while another cycle holds it. The stale-values guard on Set Values and the interplay with a night run still need a look in their own tests.